The main menu has entries for the descendant reports: the genealogy schema, the genealogy index, the genealogy text, and the family sheet. Clicking any of them does nothing today, so these reports cannot be started from the menu. Each entry should open the dialog that asks for the starting person, as a modal window, just as the other report entries already do.

MenuWindow's constructor gives most menu items a Click lambda that calls forms::get<X>().Show(forms::vbModal). Examples are RapportTijdbalk, SchemaVerwant and UitvPKaart. SchemaGen, IndexGen, TekstGen and SchemaGezin have no handler, so those items do nothing. The person-prompt dialogs for these reports now exist, each a ProbandDialoog. Examples are GezinSchPrs, which asks for the Gezinshoofd number and then runs the chain through GezinSchParam and GezinMaakTemp, and GenTxtPrs. I follow the same one-line modal pattern rather than adding a dispatcher. Each dialog already runs its own step chain and unloads itself once the report has been shown, so the menu only has to show it.

For the includes, GenStamouderPrs.h probably declares both GenSchPrs and GenIdxPrs, since schema and index share the stamouder prompt. GenTxtPrs.h and GezinSchPrs.h cover the other two. I still need to confirm that the menu item names exist in the form description. The captions test already calls check for GenSchPrs, GenIdxPrs, GenTxtPrs and GezinSchPrs, so their layouts are covered. A menu test should confirm that each of the four clicks opens the expected form modally.